Delivering the embedded installer writes it to a fixed name in the temp folder, and whatever already stands under that name is simply written over. If that name is a link, the write can land wherever the link points, and an old file or folder there gets in the way. Delivery should first clear the name, removing a link as a link and never its target, and a leftover plain file once its attributes allow. It should then write only into a file it made new, and confirm that this is a plain file. Folder removal must keep its current behaviour.

Folder removal already knows how to take away a single entry as itself. Inside `EmptyTree`, each listed entry is handled in three branches. A reparse point is removed as a link, with `RemoveEmptyDirectory` or `RemoveFile` depending on the directory bit, and its attributes are never touched, because `SetFileAttributesA` would reach through to the target. A plain directory is held and emptied. Anything else has its attributes reset and is deleted. `IsPlainFile` sits unused in the anonymous namespace next to `IsPlainFolder`.

Installer delivery now needs the same single-entry removal before it creates its file new, and it needs `IsPlainFile` to check what it made. I don't want a second copy of the link-versus-file logic, so I'm moving it into a public function that removes the entry at a path as itself, given the attributes it was listed with. It does nothing for `kInvalidFileAttributes`, so a caller can pass the result of an attribute query directly. It also leaves a plain folder alone, since emptying a folder is a separate job. I'm moving `IsPlainFile` out of the anonymous namespace as well, and the header gets both declarations. `ResetFileAttributes` is already declared there, so calling it from the new function is fine.

`EmptyTree` then reduces to two branches. If `IsPlainFolder` holds, it enters the folder under a hold as before. Otherwise it hands the entry to the new function. A directory link fails `IsPlainFolder` because of the reparse bit, so it still goes as a link. A plain file still gets its attributes reset and is then removed. The behaviour should therefore match the three-way branch exactly. Attributes from a find are probably never the failure value, so the early return costs nothing there. The delivery path itself still needs reworking to use these pieces along with `CreateNewFileForWriting`, `OpenFileToHold` and `ReadFromFile`, and that work lives outside this function.

The existing folder-removal tests should keep passing unchanged, including the cases where a link inside a folder is removed without touching its target. For the delivery side, tests should cover these cases at the installer path: a link to a file, a link to a folder, a read-only file, and a plain folder. In each case a link must go while its target and the target's attributes stay untouched, a leftover file must be cleared, and a plain folder must be left alone so that no installer starts.